When the window is closed while joins run, the close-wait limit only counts time spent waiting for pdftk.exe. A join stuck on a file copy in its workspace is neither counted nor given up. The copy wait then blocks without end, and the leave-behind message cannot say that a copy, rather than a tool, had not ended. Both waits should be treated alike.

Today a Join in RunningJoins tracks one flag, toolRunning_, set through ToolRunning(bool). The RunningJoins counter toolsRunning_ and the onToolsChanged callback follow it. CloseDuringJoins uses that count (ToolsRunning() > 0) to decide whether the close limit is ticking. The workspace's copy callback just calls WaitRunningMessages on the copy handle, so it never marks the join as waiting and never watches the give-up event. I'll generalise the flag instead of adding a second counter for copies. "Waiting for something that may outlast the close limit" is one condition, and a single count keeps the UpdateWait check unchanged apart from the names. So the API becomes Waiting(bool), waiting_, Waiting() and onWaitingChanged.

The Host then routes copy waits through a WaitFor that sets Waiting(true). It waits on both the copy handle and the give-up event, and on give-up records what was going on. Only the first give-up should record state, so a tool give-up is not overwritten by a later copy. LeaveBehind takes the "what" text to choose between the tool-running, copy-unfinished and tool-not-started messages. The destructor still clears the flag, so the count cannot leak. Tests should check that the count rises and falls with copy waits and that the limit fires during a copy. They should also check that the first give-up's message wins.